The window creates every control of every tab page at startup, including pages the user may never open. This slows startup and wastes window handles. A page's controls should be created only when first needed, yet still be placed correctly, and a screen reader's first walk must still reach every control on every page.

Today WindowLayout::Apply records the DPI and calls Place for every control in kForm1.controls, on the assumption that each one already exists. Once NativeControls stops building page controls up front, that loop would try to place controls that have no window yet. So Apply has to skip any control whose page is not built, using controls_.IsBuilt. That alone does not require a non-const reference to NativeControls, since IsBuilt is const. When a page gets built later, its new controls need placing at the DPI saved by the last Apply. A new ApplyToPage does this by placing each control whose PageOf matches the page.

ApplyToPage must leave out the page control itself. Its kind is kPage, and it was created and placed along with the window, so placing it again would be redundant. ApplyToPage does not change dpi_; it uses whatever the last Apply stored. It probably gets called from the whenPageBuilt_ hook, but that wiring still needs checking. Live regions also have to be marked per page as pages get built. The test should pin down that a screen reader's walk, done before any page is shown, still reaches the controls of the hidden pages.